The bevel painter test spells out each bevel as eight strokes with exact endpoints and drawing order, then checks the pixels each stroke should own. It tests how the frame is drawn, not how it looks. Any rework of the raised or sunken painters, even one that looks the same on screen, breaks the test. The test should instead check what a user sees: two rings of edges in the right colours, lit from the top left, the colours exchanged when sunken, the black edge on top where light and dark meet, and nothing painted inside.

Today the test keeps raisedLines and sunkenLines: eight coloured segments each, in the order the painter draws them, with endpoints such as -w/2, w/2 and, for the sunken bevel, 1.5*w. For every segment it builds the stroke rectangle with strokeArea. It skips pixels that a later segment covers, using an area widened by 0.2. It then requires the remaining pixels, whose centres lie clearly inside, to match the segment's colour. That copies the drawing itself: the order of strokes, where each one starts and which one overlaps the next. If the painter draws the same picture differently, for example with other endpoints, another order or filled rectangles, the test fails even though nothing visible has changed.

What a user actually sees is simpler. Each bevel has two rings, each one stroke wide. The outer ring straddles the widget edge, so half a stroke of it falls inside. The inner ring sits right next to it. On a raised bevel the top and left edges are lit: the outer ring is white there and black on the bottom and right, and the inner ring is light grey and grey. A sunken bevel swaps lit and unlit. So the colour of a band depends only on whether the bevel is sunken, which edge it is on, and whether it is the outer or inner ring. That fits in one small function with an Edge enum, replacing the two line tables.

For checking pixels I measure two distances from each pixel centre. The first is its depth from a given edge. The second is its distance along that edge from the nearer end. The outer band covers depths 0 to w/2 and the inner band w/2 to 1.5*w. I keep the 0.2 margin, because pixels on a band's border can go either way without antialiasing. I only check pixels at least 2*w+1 along from either end. The corners are where the current tables needed their fussy endpoints and their "covered later" logic. Leaving them out of the band check is what frees the test from the drawing order. Every edge and ring must still produce at least one checked pixel, so a too-small size cannot pass the test with nothing checked. The failure message names the ring and the edge instead of a line index.

The corners still matter in one respect. Where a lit outer edge meets a dark one, at the top right and the bottom left, the black edge should lie over the white one. I pin that with two exact pixels, (width-1, 0) and (0, height-1), which must be black. This holds for both bevels. On a raised bevel the right and bottom edges are black. On a sunken one the top and left edges are. Either way the black edge is present at both of those corners. The existing check that the centre and the area inside the frame keep the fill colour stays as it is.

Computing the distance along an edge needs std::min, so the file includes <algorithm>. The clearlyInside and strokeArea helpers go away with the line tables. The header comment must describe the new checks.

This should leave the painters free to change how they draw. If they are being reworked alongside this, the new test is exactly what should keep passing. The test pins down the band colours for every edge, ring and sunken state at each size and stroke width already covered, plus black winning at the two mixed corners and an unpainted interior.